The test API server can only return a single Warning header per response, and the test client reads only one. Answers should carry every warning as its own Warning header, the way kube-apiserver sends them (for example, one per duplicate YAML key), and tests should be able to check them all.

Right now the test helper `request` builds its Answer by taking `res[http::field::warning]`. That returns only one field value. Once the server sends each warning as a separate header through `insert` instead of `set`, this helper would drop all but one, and tests could not check the full list. So Answer needs a `warnings` collection in place of the single `warning` string. I fill it by walking `res.equal_range(http::field::warning)`, which keeps each header in the order it arrived. An answer with no warnings then just has an empty list.

Any tests that compare `answer.warning` against a string probably need to move to the vector, and the Answer struct's declaration has to change to match. The tests should pin down several things: multiple distinct warnings arrive as separate entries, repeated texts show up once, the quoting and escaping of quotes and backslashes in the `299 - "..."` form, and the truncation once the total passes 4096 characters.